The window tests always start the application on a catalogue file in a temporary folder, and `catalogPath()` hard-codes `Vinmark.mdb` inside it. That means the window suite cannot run against the test database server. When the test program targets the server, each test's application should open its own server catalogue, and the catalogue location should be reported correctly. Tests should also be able to give the window a settings file.

Right now `AppFixture` only sets `o.folder` to the temporary directory. The window works out its catalogue as `Vinmark.mdb` in that folder, and `catalogPath()` repeats the same path. The main window is gaining a catalogue option: an empty value means the local file, a server address means that database, and anything else is taken as a file path made absolute. So the fixture has to supply the location. I'll ask the shared test helper (`TestEngine::newCatalogue`, from `TempCatalog.h`) for a fresh catalogue per fixture, keyed on the temporary folder, and keep the result in `location`. I pass it as `o.catalogue` only when `TestEngine::onServer()` is true. For the file case I leave the option empty, so the window still takes its usual default path and file-based tests keep exercising that path. This assumes the helper returns the folder's `Vinmark.mdb` for files; that needs a look.

`catalogPath()` then returns `location`. Tests that open the catalogue on the side get a server address on the server and a file path otherwise. I also add `settingsFile`, defaulting to empty. The window disables its catalogue-location button without a settings file, so tests of that button can set one. Each test class needs its engine-ready check. SQL written in tests needs quoted identifiers to work on both engines. Checks that trace statements, and therefore depend on the file engine, must be skipped on the server.